The image-source part of the room synthesiser treats the room as three surface kinds: walls, floor and ceiling. Each has only an absorption value, and every specular reflection keeps all the energy the surface does not absorb. The room description now gives each of the six surfaces its own absorption and scattering. The early reflections should honour both, losing the scattered share that the diffuse field takes over, so that energy is not counted twice. Each arrival's filter also always costs the full kernel length, which makes rendering slower than it needs to be.

Right now `findArrivals` folds the image indices into three counts. `wallHits` adds up all four x and y terms, while `floorHits` and `ceilingHits` take the two z terms. `getReflectionFactors` raises `1 - wallAbsorption`, `1 - floorAbsorption` and `1 - ceilingAbsorption` to those counts. That cannot tell the left wall from the right one, or the microphone end from the source end. It also has no notion of scattering. In the hybrid model the diffuse field now takes over the scattered energy, so an image source must stand for the specular path only. Otherwise the early part carries energy the tail also carries.

I will replace the three counts with one count per surface, in the same order as the room's surface enumeration. That order is left, right, microphone end, source end, floor, ceiling. The x pair fills the first two slots, the y pair the next two, and the z pair the last two. I still need to check that `nx - ux` versus `nx` lands on the side the surface areas and keys expect. `getOrder` becomes the sum over that array. The reflection factor per band becomes the product over surfaces of ((1 - absorption)(1 - scattering)) raised to that surface's hit count, starting from 1 in every band. Keeping a separate term per surface, rather than averaging into a mean wall value, is the whole point. The room-wide mean scattering belongs to the diffuse side.

The kernel cache key changes with this. A tuple of four ints becomes a pair of the hit array and the distance bucket. `std::array` compares lexicographically, so the map keeps working. The header swaps `<tuple>` for `<utility>` and `<array>`. Arrivals that differ only in which wall they met now get separate kernels. That makes the cache somewhat larger, and I think that is acceptable.

The cost issue comes from `makeMinimumPhaseKernel`. It always returns `kernelLength` samples with a fade over the last quarter, and `addArrival` always loops over `kernelLength` samples per fractional-delay tap. A minimum-phase response of a smooth, mild filter dies away within a small part of that. So after the inverse FFT I will sum the energy of the time samples. Then I walk back from the end while the accumulated tail, including the next sample, stays below 1e-7 of the total, which is 70 dB down. I will never go shorter than a floor, `minimumKernelLength`, so a kernel always has room for a sensible fade. The cosine fade then covers the last quarter of the trimmed length instead of the fixed one. Because kernels now vary in length, the inner loop of `addArrival` must bound itself by `kernel.size()`. If it kept `kernelLength` it would read past the end of short kernels.

The edge cases are few. The direct sound has all-zero hits, so its factor stays 1 and it still goes through the same path with air as its only filter. A kernel whose energy is spread to the end simply keeps its full length. A total of zero would stop trimming at once, because the condition compares against zero, and it would keep its full length. Code elsewhere that read `wallHits` and friends, or relied on the old absorption fields, needs updating to the per-surface array. The header docs for `getReflectionFactors` and `render` should describe the specular share and the hand-over to the diffuse part.

Tests should pin down several things. A single hit on one surface with given absorption and scattering should yield (1 - α)(1 - s) in each band. `getOrder` should equal the sum of the hits. Mirror images across opposite walls should land in the right slots. Every kernel length should lie between the minimum and `kernelLength`, with the discarded tail energy below 1e-7 of the total. Finally, `addArrival` should never write beyond a short kernel's reach.